A script that mixes a DELETE or RENAME command with a NEW command should be refused before anything is written, with the message "please don't mix ADD and/or NEW with other commands", so the card stays untouched. Creating new objects changes the layout in a way that should not be combined with deleting or renaming in the same run.

The test table for failing runs already pins DELETE mixed with RENAME, which gets "please don't mix DELETE with other commands", and expects the card bytes to be unchanged afterward. Nothing covers a NEW command in the same script as a DELETE or RENAME. I want both orders tested: DELETE first and then NEW, and NEW first and then RENAME. Both should report the ADD/NEW wording. That means the ADD/NEW check has to win over the DELETE check when both apply, so the first command in the script does not decide which message appears.

I am adding both cases as rows in the existing table, with an empty expected output, because that table already asserts the failure message and an untouched card. The validation code probably needs a look, to be sure this check runs before any command executes and takes precedence in the order I expect. Separately, a NEW total that is too large for the card should stop the run before any write.